When connecting a GitHub account through the device flow, the app waits between polls for whatever interval GitHub asks for, even when that interval runs far past the code's lifetime. A huge interval, or one raised by "slow_down" responses, leaves a dead code on screen long after it expired, and large values risk overflowing the elapsed-time arithmetic. No pause should run past the time the code has left. An expired code should stay on screen for one poll at most, whatever interval GitHub sends.

Right now runAttempt waits the full `interval` on every pass, adds it to `elapsed`, polls, and only on a pending answer checks `tooOld`. That check compares elapsed pauses and clock time since `asked` against `expiresIn`. Nothing caps the pause itself. With an `expiresIn` of 10 and an interval of 100,000,000, we sleep for the whole interval before noticing the code died. `elapsed += interval` can also overflow when the interval is near the largest int64, for example after slow_down keeps adding 5. On the client side, `interval + 5` overflows too, and that needs a saturating helper in the GitHub client.

The fix is to work from the time left rather than from an "is it too old" test. I will compute left as `expiresIn` minus the largest of the summed pauses, the clock time, and zero. If it is not positive before a pause, the attempt fails with the too-old text. Otherwise the pause is the smaller of the interval and what is left. Because no pause goes past what is left, the pause sum never exceeds `expiresIn`. With `expiresIn` positive and each term at least zero, the subtraction and the addition both stay within 64 bits, which a comment should record. The interval passed to `pollDeviceFlow` stays the one GitHub gave, not the shortened pause, so the client's slow_down arithmetic is unchanged. I keep the pending check after the poll, switched to `timeLeft() <= 0`, so a slow request that eats the remaining time ends the attempt without a pointless extra pause.

Tests should pin down the waits asked for in several cases. An interval of 100,000,000 or the int64 maximum against a 10-second code should give a single wait of 10. A slow_down to the maximum should keep the waits bounded. An interval two below the maximum that slow_down saturates should end with a last pause of 2. Polls that each take 25 seconds on a 30-second code should give waits of 10 then 5.